Ctrl+S sometimes does nothing at all. It is meant to start a game through "Start Game" in the game menu. The "Scroll Chat Off" entry in the Options menu also carries Ctrl+S, and it should toggle that entry while the Options menu is open. Once the menu bar holds the focus, pressing Ctrl+S starts no game and toggles nothing. Ctrl+S should start a game from anywhere in the window. With the Options menu open, it should toggle "Scroll Chat Off" instead. The menu entry should still display Ctrl+S as its key.

Right now the "Scroll Chat Off" entry (ScrollChatOff2) gets a real shortcut of Ctrl+S with Qt::WidgetShortcut context. "Start Game" holds the same key sequence. The comment there assumes the two never collide. When focus moves into the menu bar, though, both actions are live for the key. Qt reports it as ambiguous and fires neither, so the key dies there. Narrowing the context another way still leaves two actions registered for one sequence, and any focus state where both are eligible brings the same silence back. The only firm rule is that exactly one QAction owns Ctrl+S: "Start Game".

I remove the shortcut from ScrollChatOff2 completely. The key stays visible by putting it in the entry text after a tab ("Scroll Chat Off\tCtrl+S"), which QMenu draws in the shortcut column. To keep the behaviour inside the menu, I install a small event filter on the Options QMenu. The filter is a QObject parented to the action, so it is cleaned up with it. On KeyPress it builds a QKeySequence from the event's keyCombination and compares it with Ctrl+S. It acts only when the entry is enabled. It closes the menu, triggers the action, and consumes the event. Anything else goes on to the base eventFilter. Closing before triggering keeps the menu from staying up over whatever the handler does. Triggering a checkable action flips its check state and emits triggered, so ScrollChatOff2Click runs just as it would on a click.

The menu-text test now has to expect the tab-suffixed label. The shortcut assertion for ScrollChatOff2 becomes "empty" in place of Ctrl+S. A new test should count every QAction in the window whose shortcuts contain Ctrl+S and require exactly one, which should be StartGame1. It should then pop up the Options menu, send Ctrl+S to it, and check two things: ScrollChatOff2 becomes checked, and startGameRequested is not emitted. I add the QApplication include in the test file, and QKeyEvent in the menu file for the filter.